Nothing in the ledger database stops two booked rows in dromvel from getting the same booking number (dromvelid) or the same voucher number (betujel with ssz). Whatever writes the ledger, a booked number should never be given twice. Databases made before this rule should gain it when they are opened. If their rows already repeat, they must still open and keep working, and the user should be told in Hungarian which values repeat. Separately, an empty database file, even one with empty -wal and -shm files beside it, should be replaced by a proper new database.

Today dromvel has only plain indexes, including the voucher form's pick-list ones. Duplicate booking and voucher numbers are caught, if at all, by the code that hands the numbers out. The open path treats a 0-byte file like a missing one and calls createDatabaseFile. That function builds the database under a temporary name and renames it into place. Rename does not replace an existing file, though, and a failed rename is taken to mean another program put its database there first. So the empty file probably stays and gets opened with no tables. Also, a 0-byte file next to a -wal file with content may not really be empty, since SQLite can find the database in the log. Such a file must not be replaced.

I want a backstop in the database itself: two partial unique indexes on dromvel, limited to kiadva='I'. One is on dromvelid and one is on (betujel, ssz). Restricting them to booked rows matters because a pending row may already carry the numbers it will be booked with. Opening rows carry NULL code and serial, and NULLs never clash in a unique index. The schema's IndexDef needs a unique flag and a user-facing label. CreateIndexSql must emit UNIQUE. A query that lists the repeated keys (DuplicateKeysSql, with a limit) lets me tell the user which values repeat.

For databases made before these indexes, open adds any that are missing. Refusing to open when old rows already repeat would lock people out of their books over a data fault they cannot fix from inside the program. So createUniqueIndex leaves out an index the rows do not allow. It records a Hungarian text in indexWarnings() naming the label and the values, and open carries on. Any other failure still throws. The warnings are cleared on close so they describe only the current open. createSecondaryIndexes goes through the same path, so rebuilding indexes also skips a forbidden unique index instead of failing.

Adding the indexes writes to the database. If another workstation holds the write lock, or the file is read-only, open should not fail, because reading needs no index. addMissingUniqueIndexes therefore swallows EngineError, and the indexes come at a later open. It must also not leave a bogus warning in that case.

For the empty file, I need a helper that calls the file empty only if it is 0 bytes and any -wal beside it is missing or also empty. open uses that helper. createDatabaseFile removes such an empty file right before the rename. A real database that another program put there meanwhile is not empty, so it still stays.

Tests should pin down several things. An empty file, alone or with empty -wal and -shm, ends up with every table and the three kibe rows. It has a nonzero size, and no *.new file is left behind. For uniqueness, a table-driven test should show that a repeated booking number or voucher number is refused. Same serial with another code, a pending row with booked numbers, and an opening row with NULLs must all pass. An older database is best simulated by dropping the two indexes. Opened while another connection holds BEGIN IMMEDIATE, it should open without the index and without warnings. Reopened afterwards, it should have both indexes and refuse duplicates. An older database with repeats should open with exactly two warnings naming 17 and KB 13, and accept new rows. After a drop-and-rebuild it should still build the other indexes, with warnings accumulating to four.